Searching the frame catalogue by type and frame-height range gives different answers depending on whether the database uses the catalogue's index on type and height. Heights are stored as text, such as "560", "560.00" or "57", and users expect the filter to compare them as text, byte by byte. Today the indexed lookup can disagree with a plain table scan. Both paths must return the same rows, so that a search for "560.00" to "560.00" finds exactly that entry and a range follows text order.

Rahmenhoehe in Frahmen holds heights as text. A typical search filters on Typ and a lower and upper bound for Rahmenhoehe. That query shape fits the catalogue's index on Typ and Rahmenhoehe. My guess is that the index, or the column declaration it relies on, does not use plain binary text comparison. It may have a different collation or an affinity that treats values like "560" and "560.00" as equal numbers. If so, the query planner's indexed path orders and matches values differently from a full scan, and the rows a user gets depend on the planner rather than on the data. The fix probably belongs in the schema definition behind Tabellenschema::Frahmen and ErzeugeTabellendatei. I still need to check exactly what it declares there. Whatever it is, the index has to compare exactly as the column does, as text.

I prefer fixing the definition over quietly forcing NOT INDEXED or CAST in the queries. Query-side workarounds would have to be repeated at every call site. They would also give up the index's speed. Existing catalogue files built with the old index may need the index recreated, and I need to check how files are opened and migrated.

The test should run the same statement twice, once letting the planner choose and once with NOT INDEXED, so it checks the result whether or not the index is used. The data needs values where text order and numeric order disagree: "560" against "560.00", "57" and "5600" between 560.00 and 570.00, and "570.01" just above the bound. There must also be a second type, so the Typ part of the index is exercised. The range 560.00 to 570.00, ordered by Zaehler, must yield 560.00, 562, 565, 57, 5600 and 570.00. An equality range on "560.00" must return only that row, and only for Rennrad.